The degrees-per-pixel scale is a mutable field on the stimulus state, and app state sits under the render layer. Model and benchmark code therefore depend on stimulus and render headers just to read a fixed scale. Make it a model-level constant and move app state into the model layer.

This benchmark file includes the app state header from the render directory. PlainGrating reads `stimulus.degreesPerPixel` to turn the grating's spatial frequency into a per-pixel wavenumber. Nothing here writes that value, and the other call sites I'm touching only read it too, so it behaves as a constant that happens to live in mutable stimulus state. Holding it there forces filter-building code, such as ReadFilterInputs, to pull in stimulus_state.h. I'll make it a constant, `kDegreesPerPixel`, reachable from model/app_state.h, and point includes at the new location rather than keep a forwarding header under render.

Every reader has to switch over: the filter builders, pointer handling, RescalePositions, the dialogs, the tuning sweep, the markers and the tests. Anything that still assigns to the old field needs a check. Nothing in this file should change numerically as long as the constant equals the old default. Tests should confirm that the grating benchmark and the plain filter build produce the same results, and that the pointer-to-stimX mapping still multiplies by the scale.